Right now ndarray objects do not support Python's arithmetic operators, so expressions like `a + b`, `a - b`, `a * b`, `a / b` and `a ** b` fail with a TypeError. Users expect elementwise arithmetic to work directly with the operators, without calling separate functions.

The class's slot table ends with the buffer protocol release hook, tp_repr and tp_str, just before the terminator. Because no number slots are filled, Python has nothing to dispatch the arithmetic operators to on an ndarray. The file header says each table is the one list of its kind, and that a subsystem gives ndarray a slot by adding one line here. So I keep the operator logic in the binary subsystem: nb_add, nb_subtract, nb_multiply, nb_true_divide and nb_power in the binary namespace, declared in binary/operators.h. This file only includes that header and adds five Py_nb_* entries ahead of the {0, nullptr} terminator. I do not write the operators inline here.

nb_power takes three arguments (base, exponent, modulus), so its signature has to match the ternaryfunc slot type. Those functions probably need to return Py_NotImplemented when the other operand is not supported. That lets reflected operations such as `2 + a` and unsupported types fall back correctly. Tests should cover each operator with array–array and array–scalar operands, both operand orders, and an unsupported operand type raising TypeError.